Today `vorlix-cli series` will program a whole series of modules from a project file that needed repairs when it was read. A file cut in half gets its switching table and description filled in, and nothing tells the operator. A damaged project should not be written to many modules without anyone noticing. The series should refuse to start before the first module, say which parts were repaired, and point to `--allow-repaired`. If the operator passes that flag, every record line and JSON object should carry E011, so the repaired origin stays visible afterwards.

A project file that had to be repaired as it was read (the example cut in half is enough) is loaded with its missing parts filled in. The series command then treats it like any other project, and the operator never learns that the table or description came from repair. Another test now expects a single `write` of a repaired file such as no-description.prj to go ahead with E011 in its JSON codes. I want that same code to mark the case in a series, but a series repeats the write across many modules, so I refuse by default. In the window, the series likewise starts nothing and names the repairs. A warning that scrolls past and then carries on would be too weak.

The CLI refusal must come before any frame goes to the device. The test checks that the simulator saw no frames, that the exit code is 2, that stdout is empty, and that stderr contains E011, the Czech sentence "Série nezačala: projekt byl při načtení opraven (tabulka spínače, popis projektu…" and the name of the flag. I match only the start of the repair list, because the exact list depends on how much of the file survives.

With `--allow-repaired`, `--record`, `--count 1` and `--json`, the run exits 0. I expect two JSON objects, probably one per module plus a summary, and every one of them must list E011 in "codes". The record CSV has a header plus one row, and its eighth column holds exactly "E011". The simulator should see exactly one 'I' command, so a single image was written. Pinning the column to equal E011, not just contain it, confirms that no other code is mixed in for a module that otherwise went well. The file name uses "půlka.prj" so the non-ASCII path gets exercised too.